The antenna viewer ignores its command line. Running "antenna FILE.atn" starts the program empty, so the user has to go through File > Open every time, and --help, --version or a mistyped option produce nothing useful. A file named on the command line should open once the program has started, exactly as File > Open would open it, with the same messages when it cannot be opened. There should also be a --self-check option that prints where each run-time file was found and then exits, so an installation can be checked from a script.

Today AntennaMain passes argc and argv straight to AntennaStartup, then enters RunUserInterface. Nothing looks at the arguments for options or a file. The shared run-time header is gaining ReadCommandLine, which takes a ProgramInfo and returns a CommandLine with an exit status, an optional file and a selfCheck flag. It also gains FindRunTimeFile. Kesto is being wired up the same way, so the viewer should follow that pattern. I describe the viewer with a ProgramInfo whose name is "antenna" and whose file argument is "FILE.atn". I call ReadCommandLine before AntennaStartup, because the header says it must run before InitCVIRTE. If exitStatus is 0 or more, I return it at once: that covers --help, --version, and the refusal of a bad option.

The file opens only after startup succeeds. I pass it to OpenPatternFile with antennalab, the same path File > Open takes, rather than writing a separate loader. That keeps the error messages and the dimming identical. A missing file or a folder should produce the usual message and leave filepathname as "nothing", with the analysis commands still dimmed. Opening after startup also means the logo has gone first.

For --self-check, I print a line for each of antenna.uir, every entry of AntPicture up to ANT_TYPES, the help file and KESTO_PROGRAM, each with its path from FindRunTimeFile or "(missing)". I also print the open file and the E- and H-peak readouts. Because the check runs after the file is opened, a script can confirm the whole path through the program. The status is 1 if anything is missing, and I flush stdout before returning. Tests should check that a good file gives the expected peaks with no popups other than the quit confirmation, and that the missing-file and folder cases match what File > Open reports.